When a tokenized script produces a large number of tokens, the compact token records are held in memory until every token has been turned into a full token object. Long scripts should give memory back step by step: the part of the records whose tokens have all been made should be released while other tokens are still unread. Tokens must still be readable in any order, from the middle, forward or backward, with correct index, text and position. Once every token exists, no records should remain.

The token list keeps lightweight records for the tokens the tokenizer emits, and it builds a full token from a record the first time someone asks for that index. I believe the records live as one block, or are freed only when the whole list has been made, so a long input pays for all records and all made tokens at the same time. My plan is to split the records into fixed-size chunks. Each chunk counts how many of its tokens have been made and drops its storage when that count reaches the number of entries it holds. When the last chunk is gone, the list's records pointer becomes null.

The edge cases are a last chunk that is only partly filled, which needs its own real entry count, and reads that jump around. Reading from the middle must not release chunks early. A chunk that is already gone must never be touched again, so a lookup has to find the token that was already made and return it. Positions such as XPosition and the text views must stay valid after their chunk is gone.

The test should use enough lines to fill several chunks. Each line gives 9 tokens and the line number is in the identifier, so every index can be checked. The test reads a stretch in the middle first, then reads everything from the start, then expects Records() to be null, then reads everything again in reverse. This confirms that made tokens stay correct after all records are gone.